The service now hashes files with 16384-byte reads instead of 8192, but the benchmark's launch-reference and launch-reference-piped modes still hash with 8192-byte reads and say so in the usage comment. The reference loops should read in the same size as the service, so the comparison against launches stays like for like and the timings mean what they claim.

The launch-reference and launch-reference-piped modes open PATH, feed it to an EVP SHA-256 context through a fixed stack buffer of 8192 bytes per read, and then posix_spawn it. They exist to give a baseline for what a launch must do. The usage comment says the reads are "as the service." The service's DIGEST_READ_SIZE is moving to 16384 because 4096-byte reads made hashing a large cached file 10 to 30% slower than `openssl dgst`, and the extra size leaves a margin for the work around the hashing. If the reference keeps 8192, it issues twice as many read calls as the service, and the comparison drifts.

I could include the service header and size the buffer from DIGEST_READ_SIZE. That would keep the two in step automatically, but I'm not sure this benchmark should depend on the service's headers. So I am changing the literal in both functions and in the usage text to 16384, since sizeof buffer already drives each read. A 16 KiB stack array is harmless here. A test can only check that the modes still run and report a median. It's probably worth a look at whether bench/run.sh or its notes mention 8192.